Two headers each define their own location key type with different defaults: one starts at 0, 0, 0, the other at 1, 1, 1. A file that includes both fails to build, which blocks recording station reads into the read history. There should be one key type. The read history's pruning must still visit every location in each round, including location 1, 1, 1.

The read history store keeps a pruneCursor naming the last location a slice visited. It asks locationsAfter for the next batch after that cursor. When a batch comes back shorter than `locations`, the fleet is done and the cursor is reset to a default-constructed LocationKey. That only works because the read-history header's key defaults to 0, 0, 0, which sorts below every real location. The plan-edit header's key defaults to 1, 1, 1. Once both move into one shared header, I can't count on the zero defaults surviving. If the query takes locations strictly after the cursor, as it probably does, a cursor of 1, 1, 1 would quietly skip that first location in every round.

So instead of leaning on whatever the shared type's defaults turn out to be, I'll give the store a named starting key with explicit zeros. I'll use it both as the cursor's initial value and for the wraparound reset. That keeps pruning independent of the edit code's choice of defaults.

The early return on an empty batch still comes after the cursor reset, so an empty fleet simply restarts. Every other place that default-constructs the key should get a look, because its meaning may change.

A test should pin down a few cases. Set up a store whose stale reads include location 1, 1, 1. The first slice should prune it. After a short batch wraps the cursor, the next round should prune it again.